The benchmark tool measures capture, the real Korvel.exe's shortcut timings and one overlay repaint during a selection drag, but it knows nothing of markup. Now that the overlay draws committed marks, with the mark being drawn over them, and a confirmed region carries its marks into the PNG, we have no numbers for what marks cost. I want the table to show repaint while a shape is dragged, both with no marks and with 100, and the time from confirming a marked region to its PNG on disk. I also want a quick way to get only those rows without the full run.

Right now MeasureOverlayPaint builds an overlay state over a freshly captured still. It sets hasSelection, sets dragging with DragKind::NewRect, and times 120 paints. Before each paint it moves the pointer and stretches the selection from 100,100 to the pointer. That is the only repaint row, and it only exercises the plain selection path. The paint code now does more inside the selection. When MarkLayerReady holds, DrawSelection copies from the cached mark layer instead of the still. When state.markup.drawing is set, it also draws the pending mark clipped to the visible part. None of that runs in the current benchmark.

I'll keep one measuring function and give it a marks parameter. A sentinel, kSelectionDrag at -1, keeps today's selection drag unchanged, and any count of zero or more sets up a shape drag instead. A second function would repeat the window class, the capture, the release of resources and the timing loop, and the real difference is only the setup and what moves on each step.

For the shape drag I fix the selection at 40 pixels in from every edge. I add the marks that BenchMarks returns through AddMark into state.markup.history, then call SyncMarkLayer so the cached layer exists before timing starts. That way the layer is not built during the first timed paint. Then I set the Rectangle tool with drawing on, and a pending rectangle of size 4 that starts at 100,100. In the loop, the pointer drives pending.to instead of the selection. The magnifier still follows the pointer in both modes.

The pointer formula keeps x under width - 300 and y under height - 250, both offset from 200 and 150. On the screens bench.sh starts, that stays inside the 40-pixel inset selection, so the mark is drawn and clipped the way it would be in real use. With zero marks the layer may not count as ready, and the still is blitted instead. That is the fair baseline, so I won't force the layer.

The confirm-to-PNG measurement goes in the new markup bench file as MeasureConfirmToPng(marks, folder), next to BenchMarks. I'll collect all five rows in RepaintAndMarkupRows: the old selection repaint, repaints with 0 and 100 marks, and confirm-to-PNG with 0 and 100 marks. That way the full run and the new quick mode print the same rows under the same labels. I keep the old row's label exactly as it was, so a results TSV can still be compared against older runs.

The full run calls RepaintAndMarkupRows where the single row used to be. The new --markup argument is checked after width and height are read. It takes an optional second argument for the results file, prints its own heading and the five rows, clears the output folder, stops GDI+ and returns. Since the argument check comes first, argv[1] is never mistaken for a TSV path. The header comment needs the new usage line and a mention of the 100-mark repaint and marked-region rows.

For checking, both modes should produce rows at 1920 x 1080 and at 3840 x 2160. The 100-mark repaint should not quietly fall back to the still. I should also confirm that the PNG files the confirm rows write end up deleted from the folder.